Our peer connection answers offers without ever agreeing to transport-wide congestion control, even when the browser offers it. Chromium peers therefore send us no transport-wide feedback for the media we send, which leaves no basis for bandwidth estimation. When the offer carries the transport-wide sequence extension, the answer should accept it along with the matching feedback. Every outgoing RTP packet on those streams, retransmissions included, should then carry a transport-wide sequence number in the order packets actually leave. Each send should be remembered so later feedback can be matched to it. Offers without the extension must produce an answer exactly as today.

Today create_answer passes only kMidExtension in header_extensions. build_answer keeps only offered extensions whose URI is in that list and whose id is at most 14, so the transport-wide extension is always dropped. The send path in the Impl checks whether a packet is a resend against history, serializes it, protects it with SRTP, and after a successful ice->send records it in history and counts bytes. Nothing gives packets a transport-wide number, and nothing keeps the send times that incoming feedback would need.

The answer side is the first piece. I add kTransportWideCcExtension to the header extensions that create_answer accepts. In build_answer, the transport-cc feedback is added only when that extension survived negotiation for the section and the offered codec itself lists transport-cc. The feedback then never comes without the extension. The no-extension answer also stays as it is now.

On the sending side I keep a shared TransportSendLog in the Impl and hand it to interceptors through InterceptorContext, since feedback handling will probably live in an interceptor. In start_transport I walk each negotiated stream's extensions and remember the id per local SSRC, but only for ids from 1 to 14. Those are the ones a one-byte header can carry, and build_answer already limits ids to at most 14. Stamping happens at the very end, in the send function after every interceptor has run and just before serialize. Stamping inside an interceptor would be simpler to wire, but a later interceptor or the retransmission path could then reorder or resend packets. Numbers must follow the true order on the wire, and each resend needs a fresh number. The stamp goes into the RTP header before serialization so it is covered by SRTP. Only when protection and ice->send succeed do I record the number, the send time and the size of the plain packet in the log. A stamp whose send fails simply leaves a gap, which the feedback format tolerates.

Edge cases: SSRCs with no negotiated extension get no stamp at all, hence the optional. The log has to unwrap the 16-bit counter and forget old entries. RTCP is untouched.

Tests should pin the answer behaviour against a real Chromium offer fixture. The extmap line should appear in both the video and audio sections with the offered id, and the rtcp-fb transport-cc line should appear for each codec. The negotiated track feedback should list nack then transport-cc. With extensions cleared from the offer, neither "transport-cc" nor "transport-wide" should appear in the answer. The log's stamping, unwrapping and forgetting already has its own test.